The data-file reader and its tests are tied to the whole application session. To read a file, the reader is handed the session object. The tests pull in the session's support code and swap out the session's window-making function to simulate running out of memory. So the file layer cannot be tested, or reused, without building a full session. I want the data-file tests to exercise the reader through only what it needs: the path, the list of series, and whatever makes and discards data windows. Every current behaviour should still be checked, and the check that freed windows are handed back should be clearer.

Today the reader is called as OpenDataFile(App(), path), and OpenDataText(App(), text, path) works the same way, with App() being the full session. The tests also include the session's file code and the general TestSupport header. To open windows, the helper OpenWindows sets App().NewRowCount to 10 and then calls App().NewDataWindow(), which is a replaceable function member. CloseSeries reaches into TestWindows().owned and erases the record with the given series number. RunOutOfMemoryAfter wraps NewDataWindow in a lambda that throws std::bad_alloc once a countdown runs out. All of this works, but it means the files code takes and pokes the whole session, and the tests steer it by rewriting session members.

I want the reader to depend on three things only: the path (or text and path), the SeriesList it numbers windows in, and a small host that makes a window, discards one, and takes the notifications. The graph-file side moves the same way. Its settings, series, calculator X, preferences and file name travel together as a document, and the host is passed separately. That is why the graph tests are rewritten alongside this file.

I am choosing a host object with fixed, overridable hooks over the current assignable function members. The session's approach lets any caller swap any behaviour, which is how the tests inject failures now. It also leaves the contract vague: the row count comes from a side variable, and the series number comes from a separate ForceNextNumber call. Taking rows and number as arguments makes each call say what it wants. Under the fixture's rule, number 0 takes the lowest free number, a free number from 1 to 21 is taken as given, and any other number gives nullptr. The helpers therefore become plain calls such as NewDataWindow(10, 0), and the graph tests pass the series number they need directly.

For the failure path, I replace the wrapping lambda with a counter on the test host, WindowsBeforeOutOfMemory, where -1 means no limit. The test sets it to 2 and expects OpenDataText to return false. It should leave only the window that existed before, show "Not enough memory to load the file " followed by the path, and free number 2 again. I also want a count of discards, and it should be exactly 2, to pin down that the reader gives back the windows it made, and only those, through the host. The hook counters on the host replace the old HookCounts wrapper in the graph tests.

Closing a window by series number moves onto the host as CloseWindow, so that test no longer touches the session's owned list. ResetTestState still has to clear the host's windows, list and counters between cases. The series-limit loop calls it repeatedly, so stale windows or counters would leak between iterations. That needs a look when the fixture is written. Shared pieces such as MakeSeries and the platform script should come from the series fixture and the platform support, not from the session support.

The tests should keep everything they check today. That covers the exact row form and read-back, columns going to new windows in increasing series number after series 2 is closed, the limit cutting columns with one beep and the limit message, odd content producing no messages, strerror text for a missing file and for a directory, only regular files being read, absolute stored names, every digit surviving, and a file over the loading budget being refused while the open three-row window keeps its "7". On top of that, the out-of-memory case should check the discard count.